When the saver cannot reach a real X display, SDL quietly picks another video driver. It may even draw into memory that no screen shows, so the saver looks like it runs but nothing appears. When the display does fail, the message is SDL's raw error, which does not tell the user whether DISPLAY is unset or the server refused the connection. An 8-bit palette display is also accepted, though it cannot show the scene's 16-bit colours. The saver should fail clearly in all three cases.

Right now OpenDisplay sets XCOMPOSEFILE and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), with whatever driver SDL picks from its defaults and the environment. If X cannot be opened, SDL can move on to a driver that draws into memory nobody sees. Initialisation then succeeds and the saver runs blind. To stop that, I add an optional video driver to SdlDisplayOptions. When it is set, I pin it with SDL_SetHintWithPriority on SDL_HINT_VIDEODRIVER at SDL_HINT_OVERRIDE, so an environment variable cannot override it. RunSaver sets it to "x11". An empty value keeps SDL's own choice, so other callers behave as before.

With the driver pinned, a failed init has to explain itself. For x11 I look at getenv("DISPLAY"). If it is null or empty I say DISPLAY is not set. Otherwise I name the display and say it is missing or refuses the connection. For any other driver I keep SDL_GetError, since I have nothing better to say. I still return false before video_started_ is set, which matches the current failure path.

Once OpenWindows succeeds, I check every screen's window pixel format. If it is indexed, or SDL_BITSPERPIXEL is below 15, the scene's colours cannot be shown. I print the reason, call CloseDisplay so the windows and video subsystem are released, and return false. I check every screen, not just the first, because one screen could be pseudo-colour while the others are not. Tests should cover DISPLAY unset and empty, a display that refuses the connection, and an 8-bit visual such as a palette Xvfb, where a suitable one is available, checking that each gives its message and a false return. A further test should check that the driver is not overridden by the environment when one is set.